Making sure a floppy image file can be saved is unreliable in three ways. On a file system that cannot reserve space, the free-space check can pass when the write will run out of room, because it does not account properly for holes in a sparse image or for the blocks the file system needs to map new data. When a reservation fails, the file can end up larger on disk than before. A flush that fails on a regular file is sometimes ignored, so a file system gone read-only loses the data without any error. The save code also needs a way to tell whether the file under a rescue copy's name is still the one it wrote.

Today `Reserve` checks the process's file-size limit, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `length` bytes. If the file system cannot reserve, it rounds `length` up to a whole block, subtracts `st_blocks * 512`, and compares the rest with what `fstatvfs` reports free. That count is wrong in both directions. `st_blocks` may include blocks past the end, and a single total cannot show where the holes are. It also ignores the mapping blocks that a block-map file system has to allocate for new data. On any other failure the code calls `ReleaseReserve`, which cuts the file back to its own length. That gives back what was reserved past the end, but any holes that `fallocate` already filled inside the file stay allocated. The file then takes more room than it did before the failed save.

The fix is to know the holes before reserving. I'll `fstat` once at the start so the original size is available to every path. Then I'll walk `SEEK_HOLE`/`SEEK_DATA` over the first `min(size, length)` bytes and collect the hole ranges. If a file system does not tell holes apart, `SEEK_HOLE` reports the end, so the list is simply empty. If `SEEK_DATA` fails (ENXIO) or lands past the end, the hole runs to `end`. On a failed reservation I can punch exactly those ranges again with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. They read as zeros either way, so the bytes do not change. After that I truncate to the saved size and throw. Punch errors are deliberately ignored, because the error worth reporting is the reservation's. Since release now belongs inside `Reserve`, `ReleaseReserve` goes away, and its callers in the save code need a look.

For the fallback I'll count blocks instead of bytes. The growth past the end is rounded up plus one block, and each hole is rounded up plus one, since it may straddle a boundary. On top of that I add one map block per `block / 4` blocks and a few more for the upper levels. Blocks the file already owns are not counted again. If nothing needs room I return early. I'm splitting the limit check into `CheckLimit` so that callers can test the limit on its own. If `fstat` fails, `Reserve` returns after the limit check and does not guess.

`Flush` has two problems: it never retries on EINTR, and it always ignores EINVAL and EROFS. Those two errors are fine to ignore for a pipe or device that has nothing to sync. For a regular file, EROFS means the file system went read-only and the bytes never reached the disk. So I'll retry on EINTR, and swallow EINVAL/EROFS only when `fstat` shows the descriptor is not a regular file. Moving `Flush` beside `Reserve` with a comment makes clear that after a failure the caller must write the bytes again. The floppy save now does that by keeping sectors whose bytes were not yet flushed.

The rescue-copy logic must not delete or overwrite a file the user put under the copy's name. For that I'll add a device/inode `Id`. `FileId()` gives it for the open descriptor (zero when closed), and the free function `FileIdOf` gives it for a path using `lstat`, so a symlink placed there does not match.

Tests should cover several cases. A sparse file whose reservation fails (for example under a small quota or a full loop device) must keep its `st_blocks` and its bytes. The fallback estimate must refuse a hole-filled image that would not fit. `Flush` on a regular file must report EROFS, and a pipe must flush silently. `CheckLimit` must throw EFBIG above `RLIMIT_FSIZE`. `FileIdOf` must match `FileId` for the same file and differ once the name is replaced.